The result screen is supposed to show the play field frozen the way the flight left it. Nothing checks that it stays frozen. A regression that keeps advancing the pigeon, the camera or a crow while the result overlay is up would slip through. The result screen tests also carry their own copies of setup code that other screen tests repeat: temp-directory handling, per-frame key and clock poking, counting enter sounds, matching calls by string op names. I want a test that the frozen field stays frozen across many frames, and the fixture brought in line with the shared test helpers.

Right now the ResultScreenTest fixture resets the fake by hand in SetUp. It makes its own directory with mkdtemp under testing::TempDir, points ranking.path at a file inside it, and in TearDown restores the path and deletes the directory with remove_all. Frame writes fake.nowMs and the Space/Esc entries of fake.keys directly and then calls RunFrame. EnterSounds loops over fake.Calls("Play") and counts the entries whose handle is soundEnter. Calls are compared by string op names such as "Box", "Text" and "Blend". The title screen and game loop tests do the same work in their own slightly different ways, and the recorded op is moving to an Op enum, so the string comparisons have to change anyway.

I'll route all of this through the shared support header. SetUp calls FreshProcess instead of the bare reset. The directory becomes a ScratchDir member tagged "myupo_result", and the ranking file comes from scratch.File("__ranking.dat"). That directory is cleaned up by the member rather than by TearDown, so TearDown only has to restore ranking.path. One thing to watch: the member is declared after game, and ranking.path keeps a c_str into file, so the path is reset in TearDown before anything is destroyed. Frame becomes LoopFrame(game, t - fake.nowMs, {.space, .esc}). The tests keep passing absolute times, so I convert to the delta LoopFrame takes. EnterSounds becomes fake.PlaysOf(soundEnter). Every op comparison moves to Op::Box, Op::Text, Op::Blend, Op::Image, Op::Dot and Op::ImageRot. In the layout test the local `const std::string& op` becomes a `const Op` by value.

The new behaviour I want pinned down is that the result screen does not step the world. I could check that the drawn positions stay the same frame to frame. That depends on draw details and breaks easily. Comparing the model state directly is stricter and simpler: the pigeon's x, y, vx, vy, camX and camY, its lives, and a crow's x and y. To make the test meaningful I give the pigeon nonzero velocity (vx 3.0, vy 1.5) and set y to 200, then call FollowCamera so the camera is settled before the snapshot. I also push a Crow with its own velocity into entities.list. If any of these were being updated, they would drift at once.

I bundle the values into a small struct with a defaulted operator== and take a snapshot after Enter(30). Then I run 200 frames 16 ms apart, starting from fake.nowMs, with no keys pressed. After each frame I assert the scene is still SceneResult, so the test never ends up comparing a different screen's state, and that the snapshot is unchanged, reporting the frame index on failure. Lives is in the snapshot because damage from a crow overlapping the pigeon would be another sign of the world running. The crow is kept by const reference into the list, which is fine as long as nothing destroys the Crow it refers to. If the screen did clear entities, the reference would dangle, but clearing is itself a bug this test is meant to catch.

This needs world/crow.h for the Crow type. The new test goes in a second anonymous namespace block at the end of the file, which is harmless.

The existing layout, banner and retry tests should pass unchanged after the fixture swap. The main thing to confirm is that LoopFrame's first delta, computed from whatever fake.nowMs FreshProcess leaves, matches the absolute times the older tests expect.